When a socket job fails today (the name does not resolve, nothing answers, a certificate is refused, the time limit passes, the peer closes early), the reason is only free text. Callers cannot tell one cause from another, and scripts get no short, fixed reason. Failures should carry a kind that a notify object can be told about.

The policy interface in this header declares connect with a std::string out-parameter for the reason. SThP_RAW passes it straight to TcpSocket::connect. SThP_SSL chains the socket connect with tls_.handshake. Free text is enough for a log line, but the manager cannot decide from it whether to tell the notify object, or what short reason to give. For that it needs a categorised error. The socket layer is getting a NetError, which holds a Failure kind plus a detail string, and both TcpSocket::connect and TlsStream::handshake will take one. So SThPolicy::connect and both overrides have to switch to qxnet::NetError& as well. A string shim at this layer would throw the kind away.

init keeps its std::string, since context acquisition is a different path. In SThP_SSL::connect, the missing-context case now has to pick a kind; tlsFailed fits best. Other callers of the socket API, such as the bench's bare loop, need updating too. Tests should check that a refused port and an unresolvable host each come back through a policy's connect with the matching Failure kind, not just with some text.